The fuzz harness for the reply-storing path, along with its sibling harnesses and tests, does not match the project's current formatting style. Using declarations are out of alphabetical order, and some statements are wrapped more tightly than the wider line width allows. Running the formatter produces a diff. The sources should come out of the formatter unchanged, so that formatting checks stay quiet and later edits carry no stray reflow noise.

The harness behaves correctly as it is. CheckSingle decodes the reply field with GetFloatField or GetHexField depending on whether memType is ZYL_MEM_FLOAT. LLVMFuzzerTestOneInput calls StoreData and requires a result of ZYL_OK or ZYL_FAILED and an untouched gate record. None of that logic needs to change. What is wrong is layout. The using declaration for StoreMode sits before the one for zylfuzz::Require, which breaks alphabetical order. The conditional for decoded and the StoreData call are split across lines even though each now fits on one line, or needs only a single break, under the wider column limit. So I am only reordering and reflowing. I will join the StoreData call onto one line, pull the ternary's first branch up onto the line with the condition and align the second branch under the question mark, and move the Require using declaration up. Every token stays the same.

The same pass has to reach the other harnesses and tests. Some have the same using-order problem. Some have include groups where gtest should be merged into the sorted system block. Some have wrapped Require calls and array initializers that now fit or need to break differently. Splitting the work file by file would just leave a dirty formatter check. There is nothing new to test. The check is that the fuzz targets and tests still build and run exactly as before, and that a second formatter run produces no changes.